Our test code leans on Qt's implicit conversion from plain C string literals to QString, for example when passing file names to the WriteFile helper in the text-import tests. That conversion guesses at the encoding, hides an allocation, and conflicts with building under Qt's stricter string settings. The tests should state explicitly how every literal becomes a QString, so the suite still compiles once implicit ASCII-to-QString casts are switched off. Test behaviour and the strings the tests check must stay exactly the same.

In the text-import tests, `WriteFile` takes a file name like "plain.txt", "wide.txt", "empty.txt", "a.htm" or "b.htm" as a narrow literal. It probably expects a QString there, so each call goes through the implicit `const char*` constructor. The same pattern shows up elsewhere in the suite: `findChild` lookups by object name, `indexOf` with a Cyrillic literal, `arg` given a `const char*`, a `char` appended to a QString, and the `Row` helper building `CoreTableRow::Form` values from brace-initialised narrow strings. Once implicit ASCII casts are off, every one of these stops compiling, so they all have to be handled together, not just this file.

The file names here are fixed ASCII, so I wrap them in `QStringLiteral`. That builds the string at compile time, though it makes the call sites longer than they are now. I leave the second argument of `WriteFile` alone. The file contents are a `std::string` of raw bytes, including the embedded NUL case built with an explicit length of 6, and they must stay bytes. Calls such as `Click("ButtonOpenText")` keep their literals, which I assume is fine only if those helpers take `const char*`. I still need to check their signatures. The one-line `openAnswers` list for the two HTML files gets too long once wrapped, so I split it across two lines.

For non-ASCII text elsewhere, such as "служебное" or the Cyrillic forms in `Row`, the conversion has to be UTF-8 explicitly. That means `QStringLiteral` or `fromUtf8` rather than Latin-1. There is no new behaviour to test. The existing expectations on memo text, status text and keyword lists must pass unchanged, and the real check is that the suite builds with the stricter string setting.